When the JPEG decoder streams a sequential image, it first decodes a whole row of MCUs into a coefficient buffer and only then inverse-transforms that row. For wide images this buffer is large, so the coefficients have left the cache by the time the transform reads them back. Streamed decoding should use a coefficient buffer sized to a single MCU, and each MCU should be transformed while its coefficients are still in cache. The output pixels must not change.

Right now, in streaming mode, each component's buffer holds c.v block rows across the full c.blocks_w. block_at wraps only the row (by % c.v), and decode_mcu_row clears the entire row buffer before it decodes every MCU. After that, next_row calls transform_mcu_row, which walks all blocks_w columns. The result is that a whole row of coefficients gets written and then read again later, and for wide images that row does not fit in cache. I'm going to shrink the streaming buffer to c.h × c.v blocks in allocate_buffers and make block_at wrap both coordinates: ((by % c.v) * c.h + bx % c.h) * 64. The plane offsets keep using the real bx, so each MCU's samples still land at bx * 8 in the plane. I'll split the per-MCU work into a new transform_mcu(mcu_x, mcu_y) that loops bx over only that MCU's c.h columns. transform_mcu_row becomes a loop over it, and the non-streaming path (progressive or buffered) keeps calling it. decode_mcu_row clears the h×v blocks before each MCU, decodes the MCU, and transforms it right away. In next_row, transform_mcu_row must now run only when not streaming, otherwise the streamed row would be transformed a second time from a buffer that has already been reused.

The clearing has to happen per MCU, because the buffer is reused. Restart handling through next_restart_interval is unaffected. Tests should check that streamed sequential images decode to the same pixels as before, both with subsampled chroma (h or v above 1) and without, and with widths that don't divide evenly into MCUs. The non-streaming path should also be confirmed as unchanged.